When an export of the device list is saved with its archive in the download folder, and that folder's disk fills while 7-Zip packs the archive, the user gets the generic "Export device list failed!" box. The same full disk gives "insufficient download path diskspace." when the list file is the one that runs out of room. The box should depend on the disk and the cause, not on which file happened to hit it. No room on the download folder's disk should always say so. An archive on some other full disk should still be a plain failed export.

Today the end of a failed Save is decided in two different places. The list file tracks a "no room" flag by matching ENOSPC or EDQUOT text at the end of its staged file's error message. The archive side has only a boolean from PackFile, and any failure there, whether packing or committing the staged archive, becomes SAVE_FAILED. So a full download folder is reported as full only when the list file's write happens to notice it. When 7-Zip stops for room on the same disk, the user sees the generic failure. The test for a full download folder never noticed this, because its archive always lives in the test dir, outside the 256 KiB tmpfs.

I want one rule for every way a Save fails. It takes three things: which file failed (archive, list file, or neither), the errno that step met, and whether that file's disk is the download folder's. From those it picks the end. ENOSPC or EDQUOT on the download disk is SAVE_NO_ROOM for either file. The list file's other failures are SAVE_LIST_HELD. Everything else, including a row change with no file involved, is SAVE_FAILED. A pure static function over a small struct can be tested directly, so the test suite gets a table test that needs no mounts. It covers no-room and quota for each file, an archive on another disk, EIO, an unknown error (0), EACCES on the list file, and a NO_FILE case with ENOSPC that must stay SAVE_FAILED.

I could extend the existing string matching on error text to the archive as well. I'd rather carry a real errno through. The list file can keep the first errno it fails with, and the staged file can expose its own errno. 7-Zip is a separate process, though, so the only errno it can give is the one it prints on stderr ("System ERROR:" followed by "errno=N : text"). PackFile probably has to parse that into an out parameter. Whether the archive sits on the download disk needs a stat of its folder compared by device against the download folder.

In the test file, ZipFailingOn writes every script to the same zip.sh, so each call overwrites the last. The export failures test already makes two and will make more. Each script needs its own numbered name. The script also needs to be able to print that stderr line for a given errno before exiting 2. Then the export failures test can cover three cases: a package pack that meets ENOSPC, the list file's pack meeting EDQUOT (both a full disk, since the archive there shares the download folder's disk), and EIO, which stays a failure.

The full-folder test needs a second tmpfs for "another full disk". So the single mounted flag becomes a list of mounts that TearDown detaches, and MountDownloads becomes a mount of any folder. The fill lambda becomes a member that also proves the disk is truly full when room is 0. The download tmpfs grows to 1 MiB and gets a 192 KiB package on the first device. That way the case "full while 7-Zip packs" (128 KiB free) can fit the whole list file but not the package. I guard that by recording the list file's size from a successful run and asserting the room exceeds it by three pages. The other cases put the archive in the downloads, in the test dir, or on the other full disk, and check the expected box.

Edge cases: before each case I remove archives left in every location, so a success in one place doesn't leak into the next listing. A successful Save now also checks the archive holds two entries, the list and the package. A failed one must leave all three folders exactly as they were, along with the older list and archive. The room-refused import test only needs the renamed mount helper.